Some message boxes need a caption of their own instead of the one their message type gives. The test dialog service has to record that caption, so headless tests can check the exact caption a user would see next to the message text.

The dialog service interface is gaining a MessageBoxWithCaption entry. Its default drops the caption and falls back to MessageDlg. If TScriptedDialogService keeps only its MessageDlg override, any caller that passes a caption would be recorded with an empty caption, and tests could not check it. So the scripted service needs its own override. MessageDlg should forward to it with an empty QString, which leaves a single place that builds the TShownDialog and consumes the queued answers. That matches how the Qt and console services are being shaped. The comment on TShownDialog::caption should also say it now holds a message box's own caption, not only input box and file dialog captions.

Edge cases: plain MessageDlg calls must still record an empty caption. The existing rules must carry over unchanged: buttons of 0 become mbOK, and an OK-only box does not consume a queued answer. A test should pin down that the caption and text are both recorded, and that answers are still taken from the queue as before.